When the service channel dies partway through reading a controller, the controller's entry in the object table is left half-filled. It may have its info but only some of its devices or RAID sets, or stale entries mixed with new ones. ReadController still reports success. It also keeps sending device and set requests after the first failure. A failed read should change nothing: the table should show exactly what it showed before, and the caller should be told the read failed. Otherwise the window shows a controller that was never fully read.

Today ReadController uses CreateController returning nullptr as its check that the controller index is valid. It then requests the controller info, creates the drive and set slots, and loops over the clamped device and RAID-set counts. It returns true whatever happened on the channel. The request helpers report a failed step through link_.lastMessage, which is probably set by NoResponse or the exchange error path, but nothing here reads it. Once the pipe stops answering, every remaining device and set request is still sent, and each probably waits out its own timeout. Whatever was written before the failure stays in table_.

The simplest way to get "all or nothing" is to copy the whole ObjectTable before touching it and assign the copy back on failure. Undoing individual writes would mean tracking what each request helper changed, which is much more fragile. Reading into a scratch table would also be cleaner, but the request helpers write through the table_ reference the class holds, so a snapshot is the smaller change. This relies on ObjectTable being copyable, and the cost of one copy per controller read seems acceptable. I still want to check that copying does not leave pointers held elsewhere dangling after the restore.

The index check moves to ObjectTable::ControllerEntry(ctl), so a bad index is rejected before anything is mutated. Before reading, I destroy the controller's old drives and sets so that stale entries from an earlier read cannot mix with fresh ones. I also clear link_.lastMessage so that an earlier message does not count as a failure now. Each loop checks the message before sending, which stops the requests at the first failure. If the info request itself fails, the drives and sets are never created.

I am also moving the error-site numbers into a shared session header under request_site, so that the session code and these requests use one set of numbers. The values have to stay exactly as they are.

A test should use a fake link that fails at the info request, and again at a device in the middle. In both cases it should check that ReadController returns false, that table_ equals its earlier state, and that no request goes out after the failure. A clean run should still fill all devices and sets, and an invalid index should return false without touching the table.